The print-choice form tests are brittle and repetitive. One test pins the file dialog's raw flag bitmask to a magic number that says nothing a user would notice. Another pair of tests opens the same form twice for one continuous scenario: cancel the file dialogs, then pick a fixed-format file. I want leaner tests that check visible behaviour, so harmless internal changes stop breaking them.

Right now `FileDialogOffersTheInstalledExcelFormatAndStoresTheChosen...` checks the dialog's filter, its initial directory and the stored options. It also asserts that `form.codFile->flags` equals 34822. That raw number encodes implementation choices and tells a reader nothing, so I'm dropping it. The filter, `initDir`, `FileName`, `FileForm` and `SceltaVideo` checks stay, because they describe what the user actually gets. The sibling test files are being trimmed the same way: no more incidental caption, font-name or key assertions, and related cases are folded into tables. This file should follow that pattern.

`CancelledFileDialogsKeepTheFilesThePrintHad` ends with `opz.FisStampante` still true. `FixedFormatFileNameSwitchesToFileOutput` re-creates that same starting point from scratch: it sets `FisStampante`, opens the form and clicks `OptStampaSu(3)`. Then it chooses "/tmp/fissa.txt", clicks `ComOpz(3)` and expects the "Testo|*.txt" filter. I'll continue the first test past its last check instead, and rename it to `CancelledFileDialogsKeepTheFilesAndAFixedFormatFileEndsPrinterOutput`. In the merged version I won't repeat the `OptStampaSu(3)` click. I still need to confirm that the form state reached after the cancels is equivalent to what the separate test set up. Otherwise the fixed-format path would be exercised from a different state. The merged test should pin down two things. A cancelled dialog leaves `FileName`, `FileForm`, `FisFileName` and `FisStampante` unchanged. A chosen fixed-format file is offered through the text filter and ends printer output.